Several test files each carry their own private copies of the same Boost archive helpers for saving and loading a value as XML or binary. The copies differ slightly in detail and are tedious to keep in sync. The tests should share one common set of round-trip helpers, with their behaviour unchanged, so that fixes or adjustments happen in one place.

This test file defines four anonymous-namespace helpers, SaveXml, LoadXml, SaveBinary and LoadBinary, for Any. The XML pair wraps the value in an nvp named "Value". The binary pair streams it directly, with std::ios::binary. The array-holder test and the Any serialization test have near-identical copies. The serialization one goes through a templated Save/Load, which it also uses on plain vectors and CheckedVector proxies. The byte-buffer and formatted-string tests repeat the same stream-and-archive boilerplate for their own types, with element names such as "Buffer" and "String", and the byte buffer also uses no_header. So I'm adding shared support headers. One is a generic XML/binary round-trip taking the element name and optional archive flags. On top of it, an Any-specific set keeps the "Value" name and the old signatures.

Here I just include the Any helper header and pull in its names with a using-directive, so every existing call site compiles untouched. I still need to check that this file's includes no longer need <sstream> or the archive headers for anything else, such as the Escape function. The "Value" element name must stay the same, because tests compare or escape XML text. Existing round-trip tests cover the change as long as their output stays the same.